When a game names only one player, the window caption, the board surround and the RTF game-information table show the missing side as "?". That reads like the PGN "unknown" sign, so an absent name looks the same as one recorded as unknown. An absent White or Black should show as "(null)" in all three places, consistently, so it reads as genuinely missing.

Right now ShownName, used for the caption and the surround, returns "?" when the header name is empty. PlayerName in the RTF export does the same for the "\tab White, Black" row. The "?" choice is deliberate: the comment calls it the PGN sign for a value not known. But that is the problem. A header whose tag really holds "?" is probably passed through as "?", so the display cannot tell "recorded as unknown" from "not present at all". I'm keeping the existing rules: only an empty name is replaced, and the "White / Black" text still appears only when at least one side is named. The change is just the replacement text, "(null)", in both helpers. I'm not introducing a shared constant, because the two helpers live in separate places and each is a one-liner.

The CaptionText doc comment and both helper comments need to say "(null)" instead of "?". Tests need to pin the exact strings. In this file that means the caption with only White ("a.pgn  Anna / (null)"), with only Black and no file name ("  [3/4]  (null) / Bert"), and the surround players line ("[2/3]   Anna / (null)"). In the RTF table cases, the expected rows become "Morphy, (null)" and "(null), Paulsen". The strings those cases assert must be absent flip from "(null)" to ", ?" and "?,", so a leftover "?" gets caught.